In the diff viewer, a row whose lines read the same on both sides but differ only in formatting (font, colour, bold and so on) cannot be reconciled on its own. The only way to bring one side in line is to copy a whole change, and that is heavier than needed. I want a command that gives the current row's line on one side the other side's look, in either direction. The text itself must stay untouched. It should respect the Latest/History locks, be undoable like the other copies, and say clearly when the current row has nothing formatting-only to copy.

Today the main window wires up the CopyChangeTo… commands, adds them to both diff panes, and in UpdateActions enables them only when both sides are open and the target side's lock action is unchecked. CopyChangeExecute works on change blocks, and a row that differs only in formatting does not look like a change the user can act on. The session already reports these rows through FormatChanges, so the gap is a command at the main-window level. I plan a pair of commands, CopyFormattingToLatest and CopyFormattingToHistory. I register them in the same loop style as the lock commands, attach them to Pane1 and Pane2, and add them to the existing enable loop so they share the bothSides and lock rule.

The work itself belongs in a helper next to MakeRowsCopy and MakeChangeCopy. MakeFormatCopy takes the selection, a row and a direction. It returns nothing unless that row appears among the pair's FormatChanges. Otherwise it replaces the target's single line with the source's line through CopyLines and yields a TTopicEdit that the history can apply and undo. Reusing CopyLines avoids a separate formatting-merge path. Because the row reads the same on both sides, copying the source's bytes changes only the look.

CopyFormattingExecute checks the lock first, since a shortcut could fire before UpdateActions has run, and shows "Latest is locked" or "History is locked" in the status bar. It takes FPairView->CurrentRow(). If the helper gives nothing, it reports "The current row does not differ in formatting alone". Otherwise it applies the edit through FHistory with a "Copy Formatting to …" label and shows the row again. Edge cases are a missing side, which the helper covers by returning nothing, and a row inside a real change block, which must be refused. The test should walk the example pair in both directions. For each copy it should check that the plain text is unchanged, that the count of format-only rows drops by one, and that a revert restores the exact bytes. It should also check that the first row of each change block yields nothing.